When a call inside a caller's transaction fails because SQLite rolled the transaction back on its own (full disk, I/O error, memory), or because the disk is full, the caller's later writes can commit on their own. Other files can also commit without the undone part. A failed transaction should fail whole: every file of it undone, later writes of it refused with the same status, and its end reporting that status. An index that cannot be rebuilt for lack of disk room should be retried later, not treated as impossible to rebuild.

Today the registry only knows whether a transaction is open (`txn`) and which files joined it (`txnFiles`). After SQLite drops a file's transaction itself, the connection is back in autocommit, so each later statement from the caller commits alone. The insert, update and delete paths also retry through `ReparerApresEchec` after any failure, which could push a write through on its own. `RefaireCle` returns only a bool, so its callers cannot tell "no room on the disk" from "two records hold one code". I'll keep one failure status in `Registry` (`txnEchec`) and set it once, through a helper `TransactionDefaite(f, st)` that record operations, reads as well as writes, call after a failed call. It detects the rollback from autocommit, and treats a full disk as fatal even when only the statement was undone. Then it rolls back every listed file at once, as SQLite advises, so that locks and log room come back. Undoing just the one file is not enough, because the others would still commit without it.

The files stay listed so they can be closed at the end. `Touch` also has to catch a rollback that no failed call of ours saw. Reads go on outside the transaction. `txnEchec` must be reset in `ReleaseAll` and after a fork. `RefaireCle` will return a status, 18 meaning retry later and 5 meaning impossible. Tests should cover:
- a full disk mid-transaction, after which a later insert is refused with 18;
- the end of that transaction returning 18;
- no other file committing;
- an index rebuild that hits a full disk being reported once and retried.